Pictures added by dropping or passing folders on the command line, and pictures restored from the last run, lose the folder they were found under. Only the "add folder" path keeps a root. Every entry should keep its own root, including across restarts, so later steps that depend on it behave the same however a picture entered the list.

Today AddEntries takes one root string, defaulting to empty, and passes it to m_images.Append for the whole batch. AddFolder supplies the chosen folder. AddPaths and RestoreEntries call it with no root, so those entries end up rootless. A single root cannot work for AddPaths anyway, because several dropped folders and loose files arrive together, each with a different root. I'll make AddEntries take one root per path. AddFolder repeats its folder for every path, AddPaths passes found.roots next to found.entries, and RestoreEntries takes a roots vector alongside entries.

Saved lists from older runs probably have no roots, so the header should say that missing roots count as empty. Append probably has to accept a short or empty roots vector, and that needs a look. The form has to save Roots() with Entries() and hand both back at startup. A test should pin down a round trip of mixed roots through keep and restore, and an old list without roots restoring with empty roots.